The nonlinear curve structs each declare `evaluate` twice, once for double and once for SIMD lanes, and both just forward to a private template. The solver also keeps its own clamp wrappers and inline input cleaning. Collapse this duplication so the scalar and lane paths share single names. Behaviour must not change.

Today AmplifierKCurve has two public `evaluate` overloads. One takes a plain double and the other is constrained on SampleLanes. Both only call a private `at` template, which already works for either type. ReceiverCurve and OutputCurve repeat the same shape. The overloads exist because the solver code needed one name per type. The solver has the same problem with clamping: `clampToBounds` maps the scalar case to `clampTo` and the lane case to `clampLanes`.

I'll make `evaluate` itself the template over T, with a comment saying T is a double or SampleLanes, and delete `at`. To drop `clampToBounds`, `clampLanes` in the lanes header becomes a `clampTo` overload. That header then includes NumericHelpers, and it gains a lane `cleanSample` built on `largestCleanMagnitude`. This replaces the solver's inline ±64 select, so I should confirm that constant really is 64.

A test should check that `newtonStep` and the run-in solver give bit-identical output for scalars and lanes. It should cover NaN and infinite inputs, which must become 0, and out-of-range inputs.